The framework's public API still carries leading-underscore names such as _AddMenuHandler, _AddControl, _ControlByName, __New, _Lookup, _GetAppObject and _GetImplicitWindow, even though program code and the framework's own code call them. These read as private. They should be plain names that match the rest of the API.

Application declares _AddMenuHandler next to RunMenuHandler, and the header comment says the app object is registered with _RuntimeRegisterAppObject. Window has _AddControl, _ControlByName, __New and _AddMenuHandler. The menu model has _Lookup, and the free functions _GetAppObject and _GetImplicitWindow are named the same way. Names that start with an underscore followed by a capital letter, and any name containing a double underscore, are reserved for the implementation in C++. The prefixes also wrongly suggest these calls are off limits, yet ControlAs, MenuItemAs, DoMenuCommand and TheApplication all rely on them.

I am renaming each one in a single pass rather than adding aliases. Keeping both the old and new names would leave the reserved identifiers in place and split usage between them. Every caller has to move with the rename: the Window and Application implementations, the Window::Constructor shortcut wiring, the menu tests' calls to Lookup, and the error text "Window.AddControl was given a nil control". Code that emits calls to these names probably needs updating too, and I will check for that. Behaviour must stay the same, so the existing menu and control tests should pass once they use the new names.